User-facing strings are hard-coded in many places, such as the view tooltip built here and the file-command dialogs and errors. Gather all displayed text in one place so it can be reviewed, reworded or translated without searching every source file, and keep today's wording exactly.

Today viewToolTipText joins its own English labels. It produces "Pointer: ", then "\nStart: ", "\nEnd: " and "\nLength: ", each followed by a trackTimeText value. The start and end come from the min and max of clipbegin and clipend, so a clip selected backwards still shows a non-negative length. The file-command code does the same thing with its own inline literals, such as the busy text, the open dialog title and pattern and the MP3 save messages, and with a file-level constant for the unsupported-extension error. The wording is scattered, so no one can see all of it in one place.

I am moving the text into a shared messages header. The tooltip's labels and line breaks are a format, not one string, so I am making it a function that takes the four formatted times, in the order pointer, start, end, length. That keeps the translatable template whole. The time formatting and the min/max logic stay in this file. A test should check that the tooltip text matches the old text exactly, including for a reversed clip.